The Print command in the main window has no test of its own, so nothing guards the path an operator actually takes when printing. Today the whole sequence can break unnoticed: the "Do you want to PRINT this data?" question, the "PRINT ERROR !!!" message when no printer is installed, and the printing itself. We need a check that this sequence holds end to end. It should confirm that the printer dialog is owned by the main window and that the chosen printer receives a real, non-empty report. Print is what operators use to hand results on, so a silent regression here matters.

The program parts test file already covers attaching the yield setup and the hand yield to FrmMain. Nothing there drives Command::Print through RunCommand, though. The report side exposes a Printing() object on parts.reports. It has two replaceable pieces: printersAvailable, which says whether any printer exists, and choosePrinter, which fills in a QPrinter given a parent widget. These seams let me run the real command without a physical printer and without a real print dialog.

The hard part is the modal message boxes. RunCommand blocks inside each QMessageBox until it is answered. I will run a repeating QTimer that looks at QApplication::activeModalWidget(). When it finds a QMessageBox, it records the text and clicks Yes, or OK if there is no Yes button. A property on the box marks it as answered so it is not counted twice while it closes. The click is posted with a zero-delay singleShot so it happens inside the box's own event loop. I prefer this to stubbing the prompt layer because it also checks the exact wording the operator sees. Language is set to 1 so the expected strings are the English ones.

The first run stubs printersAvailable to false. I expect exactly two boxes: the question and then "PRINT ERROR !!!". The second run says printers are available, and choosePrinter redirects output to a PDF in the temp directory, records the parent it was given, and returns true. Then only the question box should appear, the parent should be the main window, and the PDF should be non-empty, which shows the report reached the chosen printer. I also assert that mnuPrint is enabled before the first run.

Other parts of printing probably need attention alongside this test. PrintReport now fixes the printer resolution at 600 dots per inch so that the frame and grid line widths, which are measured in printer dots, come out right on paper. The logo drawing should stay quiet when the default logo file simply does not exist, so an unprinted default logo does not pop an unexpected box during this test. Only a file that exists but cannot be read is reported, and only once. The logo test in the report tests needs to be adjusted to cover both cases.